The GL battle tests each build their own window by hand: the 144 × 81 battle view size, the hook that makes the game read data from the working directory, and the skip when no display is available are repeated in every test of the battle screen suite. Several other GL test files also carry their own copy of a "count non-black pixels in a rectangle" helper. I want the battle-view window set up in one shared place, so the view size and start-up hook are stated once and these suites stop drifting apart, while every existing pixel expectation keeps passing unchanged.

Today every test in Battle_Screen_GL opens with the same two lines. It constructs a test_support::GL_Window with {144, 81} as both sizes, no arguments, and a lambda that sets tav::sprock::use_cwd, and then it calls GL_WINDOW_SKIP_IF_NO_DISPLAY. The tests then read pixels through window.pixel and count colours through count(window, ...). Sibling suites for enemy drawing and spell effects do the same with window.emplace(...) and each define a private painted() loop that reads a rectangle and counts pixels that are not black. The suites share a view and a start-up hook but spell them out independently.

I'll have all of them use one shared battle-view window type from the test support code, and have Battle_Screen_GL own it as a fixture member. The alternative the code points to is a small fixture helper that returns a configured GL_Window. That would still leave the enemy and spell suites with their own size literals and their own painted copies. A shared type can carry the default 144 × 81 view, the use_cwd hook and a painted() method, so the enemy suite calls window->painted(...) and the spell suite drops its local loop. The in-battle spell suite can also swap its hand-set screen_size, tile_size and logic_rate for a matching shared sizes object.

Ordering is the delicate part in Battle_Screen_GL. SetUp writes the test font into the data folder, and the window's start is what loads that font. The first test asserts that tav::sprock::font is non-null and 8 high. So the window cannot be a plain member built before SetUp runs. It has to be a std::optional that I emplace after write_font and after the palette is saved, with a comment saying why. The display skip moves into SetUp right after the emplace, which skips the whole test body when no display exists.

TearDown should reset the window first and only then copy saved_palette back into tav::sprock::palette, so teardown undoes set-up in the reverse order. If SetUp skipped, TearDown still runs and resetting a window that never came up must be harmless. Inside the tests, window.pixel becomes window->pixel, and count(window, ...) becomes count(*window, ...). That last one only compiles if the shared type is usable where count expects a GL_Window reference, probably by deriving from it, so I need to check count's signature. The wipe test sets and restores tav::sprock::black itself and keeps doing so. The tests that clear globals->battle_game or reset poison_sprite keep their own cleanup.

In the other suites the changes are mechanical. The enemy suite emplaces with its view and its lowest_painted_row uses window->painted. The spell suites call window.emplace() with no arguments and keep their !window->ok() early return. The in-battle suite emplaces its sizes object after Battle_Test::SetUp, once the window is known to be ok, and resets that object before Battle_Test::TearDown. Each file needs the new header included.

No new assertions are needed. The existing ones pin the behaviour: panel borders at rows 52 and 77, the enemy panel starting at x 4 and the party panel at x 71, the row colours, the indicator box columns, the fade colour after 10000 ms, the wipe columns and the poison mark at (25, 13). If those still hold with the window built in SetUp, the shared window gives the same view and the font still loads in time. The painted-based counts in the enemy and spell suites check that the shared method counts exactly as the removed copies did.